The user guide lookup searches for its file on its own terms, checking beside the executable first and then the installation's data folders. Other program files are located by a shared rule. The guide should be found in the same places and the same order as the rest of the program's files, so that installed and build-tree runs behave consistently.

Right now UserGuide::findGuide builds its own path for guide/user-guide.md. It checks beside QCoreApplication::applicationDirPath first. If that misses, it falls back to QStandardPaths::locate under GenericDataLocation with a "quarrix/" prefix. That duplicates knowledge that already lives in shell/appdata.h, and the order is the reverse of what the header comment will describe: the installation's data folders, or beside the executable in a build tree. I'll call appDataReadPath with the relative name and keep the existing contract. The function returns the path only when QFileInfo::exists confirms it, otherwise an empty QString, because appDataReadPath probably returns a candidate path even when nothing is there.

With this, the QCoreApplication and QStandardPaths includes go, and the header comment on findGuide should point at shell/appdata.h. A test should cover three cases. First, a guide placed where appDataReadPath resolves is found. Second, a missing guide yields an empty string, not a bogus path. Third, whichever precedence appDataReadPath defines holds when a copy exists in both places.